When an update is interrupted and the operator comes back later, the window gives no hint before Start is pressed that an unfinished update is waiting on the chosen port. The update record doesn't remember which port the update ran on. Operators want to see, on choosing a port, whose update waits there and what state it left the instrument in, so they can connect the right instrument. Records written by earlier versions must still read correctly, and this hint must never decide whose instrument is connected.

Today an UpdateRecord keeps the product, serials, settings file, keepData and start time, but not the port. Matching an instrument to a record happens only once an update runs, through MatchUnfinishedUpdates. The stage-to-state mapping sits inline in InstrumentStateAfter, so nothing can ask what a record's stage alone means for the instrument. I'll add a port field holding the device path. StartRecord and FinishUnfinishedUpdate set it from PortDevicePath, so a resumed update moves to its new port. UpdateRecordText writes the key only when it is non-empty, so older readers can skip it. The parser treats it as optional.

The lookup is a pure function over FoundRecord values. It skips unreadable records (status not positive), entries without a record, and records on another port. It also skips stages that StageMayHaveChangedInstrument rejects; SettingsSaved probably fails that check, since nothing has been touched yet. When several records are left, it keeps the one with the latest started time, and an empty port finds nothing. I compare ports exactly rather than through the lock's alias handling. The caller normalizes with PortDevicePath first, and the result is only a display hint, never a decision about identity. I'll split InstrumentStateAt out of InstrumentStateAfter so the window and the finished workflow describe a stage the same way. The Updater then wraps all this into a WaitingUpdate with a description and a status line.

The test should pin down several things. The port must round-trip through write and read, and the port= key must be absent when the port is empty. The latest matching record must win over an older one on the same port. A SettingsSaved record, an unparsable record, and an old record with no port must each give null, as must an empty port and an unknown port.